The lookup of the QuickTime "timecode" metadata item, which says where a clip's timecodes should start, is written out separately in several places: the in-place rewrite check, the requested-timecode parser, the muxer's pre-write check and output verification. Every place should find the item in exactly one agreed way, so that a future change to how it is identified cannot leave them disagreeing.

Right now there are several copies of the same loop. Each one builds the identifier with MetadataItem::identifierForKey("timecode", kMetadataKeySpaceQuickTimeMetadata) and takes the first matching item's value. The in-place rewrite file has an anonymous requestedStart. The timecode parsing code inlines the loop inside requestedTimecode. The muxer and the verifier use startItem(const ExportJob&), which is declared in the timecode-counting header and drags in export_job.h. These copies already differ slightly: one takes a job and the others take item vectors. I want one helper that takes a vector of items and sits next to MetadataItem in its header, so that anyone holding items can use it without depending on ExportJob.

I'll add timecodeItemValue as an inline function there, plus the optional and vector includes it needs. Then I'll delete requestedStart and startItem, drop the now unused includes from the counting header, and have every caller pass items or job.metadata. Behaviour should stay the same: the first match still wins and absence still gives nullopt. requestedTimecode keeps its "无效" error for values that fail to parse. A quick test should check that the first timecode item is returned, that a missing item gives nullopt, and that the in-place mismatch error still fires. Other users of startItem or export_job.h through that header probably need a look.